Error reporting, settings and home-path helpers quietly fetch the global program workspace themselves, so it is hard to see which workspace any report or path belongs to. Every caller should pass the workspace explicitly, including the error-list dialog's own exception report.

ShowErrorList is a free function, not a form. It sets the log file name, builds the error list form and runs it. If anything throws, its catch hands the exception to ReportException with the tag "fsend_error.ShowErrorList" and then returns false. ReportException is being changed to take the workspace as an argument, the way HomePath, ReadSettings and WriteSettings are. The forms already get a Workspace member that they initialise from ProgramWorkspace(), so their methods can drop their local lookups. This function has no such member, so it has to get the workspace itself.

I take the reference from ProgramWorkspace() before the try block, not inside it. A variable declared inside the try would be out of scope in the catch, and the catch is the only place that needs it. Fetching it again inside the handler would just hide the dependency once more. Everything else stays as it is: the log file assignment, the memo prefill, the mail on confirm, and the false return. A test should throw from inside the dialog path and check that the report arrives under the same tag, against the program workspace, and that the function still returns false. Other ReportException callers probably need the same update, which still needs a check.